Clipboard history only keeps the ANSI bytes of each copy. When a copied text holds characters the ANSI code page cannot represent, such as accented letters outside the page or emoji, the history stores a lossy version. Pasting it back later gives question marks or wrong characters. The history should remember the exact Unicode text of such copies, while ordinary copies stay ANSI as they always have. Opening the history editor and leaving an entry unchanged must not throw that exact text away. Reordering or deleting entries must carry it along or free it.

HistoryEditModel holds the history as a vector of std::string, one per slot, and hands back a vector of strings from TakeEditedHistory. So it can only carry ANSI bytes. Capture now produces a HistoryEntry that holds the ANSI text plus an optional u16string exact form. The editor is therefore the place where that exact form would be dropped. If the model kept plain strings, a round trip through the edit dialog would strip the exact text from every entry, even ones the user never touched.

I switch texts_ and the constructor and TakeEditedHistory signatures to HistoryEntry. SlotText keeps returning the ANSI text, through .text, because the list rows and the entry editor only show the ANSI form. RowText and the preview logic therefore need no change. DeleteSelected already swaps the slot's string to free up to a full history's worth of memory. It now has to release both .text and .exact, or the wide copy would linger.

ApplyEditedText is the subtle part. The editor shows only ANSI, so I can't let the user edit the Unicode form. The rule is that an entry whose text comes back unchanged keeps its exact text. A changed text becomes ANSI-only, since the user worked on the ANSI form. I delegate that to WithEditedText rather than comparing inline, so the rule has one definition beside the capture rules in exact_text.h. An empty result still deletes the row as before. Callers of the model that build or consume the vector need a look too.

Tests should pin down a few things. Reordering or moving rows carries the exact text with its slot. An unchanged edit keeps the exact text. A changed edit drops it. Deleting a row empties both fields.